When lumadesk-cli cannot open the serial port, it says only "cannot open port <path>" and exits with code 2. The user cannot tell whether the dongle is unplugged, another program already holds the port, or they lack permission on the device. The message should give the reason: the port, the device it resolves to, and the baud rate (9600 here). A missing device should get a hint to plug in the dongle. A port held by another program should be reported as such. The exit code stays 2 and nothing goes to stdout.

Today the CLI's port-failure message stops after the path. The by-hand test only checks that stderr starts with "lumadesk-cli: cannot open port /dev/lumadesk-no-such-port", so the wording is loose. The platform layer is gaining a way to classify an open failure as missing, busy or denied, with readable reasons that include group-membership advice. The GUI's first status pane will show the same text. The CLI should report through that same path instead of keeping its own terse line.

The new format is "cannot open port <given> (<resolved device>) at <baud> baud: <reason>", and the message ends the output. For the missing case the test keeps the startsWith check but spells out the whole line, including the trailing newline. A nonexistent path probably cannot be resolved, so the parenthesised device probably just repeats the given path; the engineer still needs to confirm how the CLI resolves it. In the busy case the path is a pty's own device, so it appears twice as well. I keep the exit code at 2 for every cause. Scripts already rely on 2 meaning "port trouble", and the reason belongs in the text, not in new codes. The set-up file is still read before the port, so that case is unchanged.

For the busy case I open a PseudoTerminal, hold it with a SerialDevice the way the platform test does, and run `scan A` against it. I expect exit 2 and stderr exactly equal to the full line ending in "is held by another program". The permission-denied case needs root to give the device to a group. I leave it to the platform and main-frame tests, which skip or guard it.